When I import CANopen PDOs into one frame table (transmit or receive), the positions already taken in the other direction's saved table are ignored. The import can place frames on positions that the other table already uses. The import should treat those positions as occupied too.

Right now CanOpenImportDialog::setSource keeps only the target table, and import() passes only *table_, the frames and the start position to importFrames. Any choice of free positions therefore reflects that one table. The caller, CanFramesDialog::importCanOpen, knows which direction it edits. It can load the other direction's saved table from the project paths, which it does through savedOtherTable, and hand it over. I'll add an optional otherTable pointer to setSource with nullptr as the default, store it in otherTable_, and forward it to importFrames. Making it optional avoids changing other callers. It also covers the case where no saved other table exists. The caller holds the unique_ptr until the end of importCanOpen, so the raw pointer stays valid while the dialog is used there.

importFrames needs a matching parameter. It also needs a look to confirm how it skips positions used by the other table. A test should import into one direction while the other table holds the start position, and check that the frames avoid those positions or that an error comes back. A second test should pass nullptr and show the old behaviour. Separately, I'm replacing the snprintf hex formatting with hexText and coObjectText.